A prepared report keeps every page's laid-out text in memory. A report of thousands of pages therefore holds a huge amount of memory. After a worker thread prepares a report, the dialog also lays the whole report out a second time. The report should keep only what each page prints and where. Pages should be laid out when they are shown or written, so large reports stay manageable.

Today PreparationDialog::prepare runs report.render on a worker thread. It then moves every band document to the home thread with moveToThread. After the worker finishes, it calls layOutAgain so the text holds the GUI thread's fonts, because fonts laid out on the worker end with that thread. This means every page of the report is laid out twice, and all the layouts stay in memory for the report's whole life. Now PreparedReport keeps only each band's html and geometry. Band documents are null once a page is done. laidOutPage() lays a page out on the calling thread and keeps a small cache of that thread's layouts. So the dialog no longer has to move or re-lay anything. It takes render's result as it is and hands it to setPreparedReport. The home-thread pointer goes away too.

Edge cases come from the cache. Layouts made on the worker thread must never be used on the GUI thread. laidOutHere checks the document's thread, and the cache is replaced when a different thread asks, which covers this. A band split into pieces should share one layout across neighbouring pages. The preview and exporters probably still read band.document directly, so each of them needs a look to go through laidOutPage. A test should prepare on a worker and then show a page on the main thread. It should confirm that the page is laid out there and that it renders the same as before.